The save judgement accepts a remedy plan even when a command that names its place by path runs below a folder another user may replace. An example is the superuser's rm of a drop folder inside the lab's non-sticky 2770 folder. Any member could rename the drop folder aside and put a link in its place first, so the rm would remove whatever that member chose. Such plans should be refused. The tests should pin both the refused case and the still-accepted sticky case.

Today the soundness check only worries about a link at a command's own place, and only for commands that follow links: chmod and setfacl -m. It never looks at the folders above the place. In the SaveJudgement test EveryFolderOfTheWayIsRead, the lab folder is 02770, so any lab member may rename the drop folder under /srv/lab and plant a link there. The superuser's rm of the old member's plate then walks through that link. Once the promise check walks the whole way for every step that names a place by path, that setup would yield no plan. So I change the fixture to 03770, which makes the lab folder sticky, so the drop folder is no longer the members' to rename, and the existing expectations about removal keep holding.

I keep the former 02770 case as an explicit negative in the same test. I copy the facts, set way[2].holding.mode back to 02770, and expect remedied() to find nothing. That pins that the walk reaches folders above the place, not just the place's own entry.

The ordinary path that walks the way checks each folder once, so deep ways stay linear. The debug recheck against may_replace() at each folder guards that shortcut.